Writing out numeric tokens is a hot path, and number_token spends too much time on it. It produces one digit per division by ten. Integer-to-text formatting should be faster while the output stays byte-for-byte identical. That means the same digits, the same leading minus sign, the trailing blank, and correct handling of zero, single-digit values and INT_MIN. Large record streams made mostly of numbers should encode noticeably quicker.

Today number_token fills a small stack buffer from the end. It writes a trailing blank, then peels off decimal digits one at a time with m % 10 and m /= 10 in a do-while loop, then prepends '-' for negatives. It takes the magnitude as unsigned so that INT_MIN works. Each digit costs a division. The usual fix is to work two digits at a time from a 200-byte table of the pairs "00" through "99". That halves the divisions, and each step becomes a two-byte memcpy, which needs <cstring>. I'd rather do this than pull in std::to_chars. to_chars writes forward, which doesn't fit the backward fill, and the table keeps the existing structure and the unsigned-magnitude trick intact.

The loop runs while m >= 100. After it, a remainder of 10..99 takes one more pair, and 0..9 takes a single character. This keeps zero as "0" and avoids leading zeros. The buffer of 16 still easily holds ten digits, a sign and a blank. The token copy in TokenAppender is getting small fixed-width moves for these short tokens at the same time. Tests should compare output for 0, 9, 10, 99, 100, 101, negative values at those boundaries, INT_MAX and INT_MIN against the straightforward formatting.